The source layout mixes concerns. MessageBox, Handler and Display, which are Qt widget helpers, sit under platform. ConnectionState and ModBase, which hold shared session state, sit under startup next to ModMain. The tree should be regrouped so each directory means one thing and files are easier to find.

Right now this sign-in test reaches its message box through platform/MessageBox.h and its connection state through startup/ConnectionState.h. The rest of the project has the same mix. platform holds both low-level pieces (Error, Odbc, ProgramEnd, Text, LoginSettings) and widget code (MessageBox, Handler, Display). startup holds both the program's entry module ModMain and the shared state in ConnectionState and ModBase. I am splitting these groups. Widgets, including ClickableLabel from windows, go under widgets. State goes under state. ModMain goes under app. Only the paths change, not the headers' contents, so nothing should behave differently.

For this file that means two include edits, and the includes get re-sorted alphabetically. Every other file that includes these headers needs the same edit: the sign-in sources, ModMain itself, the conversion tests, the benchmarks and the screenshot driver. The build's include paths and source lists probably need a look too. No new test is needed. A clean build plus the existing FreeTDS and TDS peer sign-in tests passing unchanged is the check.